The product grid shows every numeric column with at least two decimals, whatever decimal count the column's spec declares. Amounts should keep their own decimals but use each column's declared minimum. The entry dialog should keep tidying price, discount and weight to two decimals minimum.

Today the dialog's TidyAmount and the grid's CellOf both call KeptAmount, a helper in the dialogs folder. It puts a number into the user's form with two decimals at least, and more when the text has more. That fixed two is the cause. CellOf already reads column.decimals, but only to pass kText values through unchanged. Every other numeric column gets two decimals, even when its ColumnSpec declares a different count. Rather than add a decimals parameter to a dialog-local helper, I'm switching both places to numbers::NormalizedKeepingDecimals, which takes the minimum as an argument. CellOf passes column.decimals, and TidyAmount passes 2, so the dialog's behaviour stays the same.

Once nothing includes kept_amount.h, the header and its source can probably go, but that needs a project-wide check. The column comment in the layout should stop naming KeptAmount. Before swapping, I need to confirm how the framework routine treats blank and non-numeric text. KeptAmount must have passed those through untouched, because the dialog's check still has to see what the user typed. Tests should pin down four cases: a column declaring three decimals shows 1.5 as three decimals, a longer value keeps its extra digits, a blank optional value stays blank, and TidyAmount still gives two decimals at least.